The CLI hostile-input test file says it covers output paths the tool must not damage, outputs that fail, and a damaged inventory. The damaged-inventory case does not fit there. It builds an SQLite inventory, corrupts it in two ways, and runs eight commands against each, which makes it an inventory-storage concern inside an output-focused suite. I want this file to cover only output paths and failed outputs, with a header comment that says exactly that and no includes left over for work it no longer does. Where that inventory behaviour gets checked should be a deliberate choice, not an accident of this file.

The file opens with a comment listing what it exercises: output paths it must not damage, outputs that fail, and a damaged inventory. The last part is one test, ADamagedInventoryIsRefusedByEveryCommandAndLeftUntouched, and it depends on a ReturningJob argument set used only by that test. It fills an inventory with FillInventory, damages it with ExecSql (dropping the offcuts table, or setting user_version to 99), and runs each inventory subcommand and three offcut-using job runs. For every run it expects ExitBadInput with the matching message, exactly one line on stderr, nothing on stdout and unchanged file bytes, and after all the runs for a damage it expects no exported CSV. That is a thorough check of how the store reacts to damage, reached through the CLI. It is the only reason this file includes InventoryDamage.h and <algorithm>, the latter for std::count.

The whole test goes, not a trimmed version. Keeping one damage and one command would still pull the inventory fixtures into a suite about output, and would leave the header comment only half true. The contract being checked is the store's refusal and the fact that the file is left untouched, so it belongs with the storage or inventory tests rather than with the hostile-output cases. Before I delete it, I need to check that a test elsewhere still pins down the "is damaged: no such table: offcuts" and "written by a newer version" refusals and the untouched bytes. If none does, that coverage has to move there instead of disappearing. I won't assume it already exists.

Alongside the test, I rewrite the opening comment to "damage and outputs that fail", keep the sentence about bad bytes and spreadsheet formulas pointing at CliOutputRegression, and drop the InventoryDamage.h and <algorithm> includes. I still need to check that nothing else in the file uses std::count or another <algorithm> function, and that OffcutStore.h and StorageTestSupport.h are still needed by the remaining tests. The closing braces of AFailedOutputSaysWhatWasCommittedOrCommitsNothing have to stay balanced once the following test is gone. ReturningJob goes with the test because it has no other use in this file.

No new test is needed here. What matters is that the remaining hostile-output tests still build and pass unchanged, and that the damaged-inventory guarantees are pinned down wherever inventory storage is tested: every command refused with the right message and exit code, one line on stderr, no partial output, and the file left byte-for-byte the same.